The main form does not let anything outside it see what it just did. Code outside it cannot read the settings the controls currently stand for, cannot read the last pass the panel displayed, and cannot tell when a new pass has appeared or when the machine has been switched off. That makes the panel hard to test or observe without scraping widgets. On top of that, the link between the flow bars and water flow is written as bare numbers in more than one place. This includes the no-flow position, the 4 g/s minimum and the float position formula. These should come from one shared definition so the pieces cannot drift apart.

Today `marcha()` builds a `PanelSettings` inline. It turns each bar's value into a flow as `kNoFlow - value`, with `kNoFlow` at 50. It runs the pass and keeps only a `last_pass_complete_` flag, which decides whether the cycle overlay shows. The pass itself is thrown away. The float height comes from a local `float_top` helper: it takes the value times 480, cast to 16 bits, divides by 50 and adds 1564. The minimum-flow fallback is a hand-written 46 with a "4 g/s" comment. The bench builder separately sets the bars to a range of 0 to 50 and starts them at 50. The same mapping lives in two files as unrelated literals, and nothing ties 46 to 4 g/s except a comment.

I want the mapping in one settings-ranges header that both the form and the builder use. `kNoFlowBarValue` replaces the local 50. `kMinimumFlowValue` becomes `bar_from_flow(kMinimumRunningFlow)`. Reading a bar goes through `flow_from_bar`, and the float position uses a shared `float_top_twips`. The builder derives the bar range from `kFlowRange.max` and `.min` through `bar_from_flow`, because the bar is inverted. It takes the starting value from `kFlowRange.initial`. The spin table switches to a `range` member with `min`, `max` and `initial` as well. `float_top_twips` has to give exactly what `float_top` gave. Across the bar's range the product tops out at 50 × 480 = 24000, which fits in 16 bits, so the cast never wraps there. The minimum still has to land on 46, or the message text about 4 g/s becomes wrong.

For observation, I'm replacing the bool with a `std::optional<PassDisplay>`. Keeping the whole pass is what an observer actually wants, and the overlay check falls out of it as `last_pass_ && last_pass_->complete()`. I considered keeping the bool and adding a separate copy, but two members describing one fact can disagree. I'm also pulling the settings assembly into `panelSettings()`, so a caller can see what the controls mean without triggering a pass. `marcha()` then uses it, and `controls()` exposes the widgets. A `passShown` signal fires at the end of `marcha()`, after the overlay, the status line and the overlay visibility are updated. It also fires when the machine is switched off.

The switch-off path needs care. `last_pass_` must be reset there before `hideOverlay()` and `clearResults()`, so `lastPass()` is empty whenever the machine is off and the overlay test cannot see a stale completed pass. The signal then goes out after the results are cleared. On the switch path, forcing a bar that sits at no-flow up to the minimum runs that bar's handler at once. Whether that handler recomputes depends on `machineOn()` at that moment, so listeners may see a pass there or may not. The header gains `<optional>` and the `present/pass.h` include, and `<cstdint>` is no longer needed in the form.

Tests should pin the mapping down. The no-flow value maps to zero flow. The minimum running flow maps to 46. `flow_from_bar` and `bar_from_flow` round-trip across the range, and `float_top_twips` matches the old formula for every bar value. The built bars should have the expected range and start. On the form, `lastPass()` should be empty while the machine is off and filled after each pass. `passShown` should fire once per `marcha()` and once on switch-off. The overlay should show only when the machine is on and the last pass is complete.